The default writable path is hard-wired to a "zivara-quiz" directory under $XDG_DATA_HOME or ~/.local/share, so every program built on the engine, including the test binary, writes its state into that one game's folder. Each program should get its own data directory, named after the program itself.

Right now getDefaultWritablePath picks $XDG_DATA_HOME or ~/.local/share as the base and appends the constant kAppDirName, "zivara-quiz". That ties the engine to one game. Other programs, such as engine_tests, share and pollute that game's save directory. I want the directory name to come from the running executable instead. I'll read /proc/self/exe with readlink into a fixed buffer and take everything after the last '/'. readlink doesn't null-terminate, so I'll build the string from the returned length. If it fails or returns nothing, I'll fall back to a generic "cocos2d-app" rather than an empty component. I considered an app-provided name setter, but the executable name needs nothing from the caller.

The header comments for getWritablePath and getDefaultWritablePath must now say <program name> instead of zivara-quiz. The example class name "G02" in the Node and NodeInfo comments becomes the neutral "MyLayer". The writable-path test should expect xdg/engine_tests/, which pins the name to the test binary's own name.